Several source files, including the soak program that pages through articles and prints memory figures at fixed points of virtual time, contain lines far longer than the width the rest of the codebase keeps to. They are hard to read in side-by-side views and trip any formatting check run over the tree. I want these files brought into line with the project's formatting width, with no change to behaviour. That means the same output text, the same values recorded at each mark, and the same control flow. Running the formatter over the tree afterwards should leave these files unchanged.

The soak program does four things that run past the width the formatter allows. It reads fields such as VmHWM and VmRSS from /proc/self/status. It fills every article of a ReaderIssue with numberedLines of growing length. At each Mark it records peak and current RSS, the emulated heap's bytesInUse and the step count. At the end it prints one line per mark plus a summary. Five places are over-long: the early return in statusKb, the range-for that fills the articles, the brace assignment to a Mark, and the wall-time computation and printf. The problem is only layout. Nothing in the logic is wrong.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats. That also explains the odd padding in the wrapped Mark initializer after m.at: it is what the formatter emits for bin-packed braced lists. It is not worth fighting, because the fields and their order stay exactly as they are. The one spot that needs care is the printf format string. Splitting it into two adjacent string literals is fine, since the compiler joins them. The text only has to break where nothing is lost: "%6u " ends the first piece and "bytes, %llu inputs\n" begins the second, so the printed line is unchanged.

The same long-line cleanup belongs in the other files with over-long lines: test helpers, the hostile-input checks, the pointer restore, the scaler and similar. It should go in together so the whole tree is consistent. For checking, a behavioural test adds nothing here. What should hold is that the build is unchanged, the existing tests pass as before, and a formatting check over these files reports no differences. If I want extra assurance for this file, I can compare the soak program's mark lines before and after for a fixed seed.